The texts a player meets in the first hour of the main window read badly in places. The report file filter says "Atlantis reprts", and the another-faction warning says "can not". The message box buttons come from the toolkit's stock set, so the batch questions show its own "Yes to All"/"No to All" and cannot be translated with the rest of the program. Starting without a map shows an empty pane and no hint of what to do first. Every one of these texts should come from the language table, spelled right and translatable, including the button captions, the export note and a start hint.

Today the message table holds the dialog texts, but the message box builds its buttons from `setStandardButtons`. So "OK", "Yes", "Yes to All" and the rest are toolkit strings that never pass through `Language.Text`. Two table entries also carry plain mistakes. `Msg::ReportFilter` says "reprts" and `Msg::OtherFaction` says "can not". The status bar's export note, the fallback name for a picture of an unsaved map, and the empty-start hint have no entries at all, so whatever shows them probably has them hard-coded or does not exist yet.

I am adding a block of ids after `CannotWritePicture`, starting at 1650. They cover the six button captions, `ExportedTo` ("Map exported to %s"), `UnsavedMapName` ("map"), and the start hint's title, two link labels with their explanations, and the "Maps used last:" heading. The button captions carry mnemonics. "Yes to &all" and "No to a&ll" keep Alt+A and Alt+L distinct from Alt+Y and Alt+N. OK and Cancel carry none, since Enter and Escape already serve them. I could translate the stock buttons afterwards with `button()->setText`, but building the list from the table is simpler. It also gives one function, `MessageBoxButtons`, that a test can read without opening a dialog.

Moving away from stock buttons means the box no longer maps standard buttons to answers. Each added button has to record its own answer id and role. A box closed without a button needs a sensible answer, and the Cancel-role button becomes the escape button. The old `MB_OKALLCANCEL` style pairs an OK with a "Yes to All", which reads oddly. The another-faction question becomes `MB_YESALLCANCEL` with Yes, Yes to all and Cancel. The add-report code and its test must push `IDYES` where they pushed `IDOK`. The filter test in the window tests must expect "reports".

Tests should pin the fixed filter string and the two "to all" captions exactly. A broader test should walk every English message, every main menu entry and the help page for the misspellings that stood there, such as "reprt", "SaveAs" and "can not". Catching "SaveAs" means the File menu's "&SaveAs" becomes "Save a&s...", and the menu layout test changes with it. The window test should check that the start hint appears with "Add report" and "Open map", that its links run the matching commands, and that it hides once a turn is loaded. It should also check that "Maps used last" appears only when there is a recent map to list.